In the file browser, pressing the Delete key on a selected item does nothing today. Only the Delete button starts a deletion. The key should open the same confirmation as the button, listing the selected items and asking before anything is removed. Nothing should ever be deleted without that confirmation. A user who presses Delete and then cancels should find the file still there.

Right now the only path to deletion is the Delete button, whose clicked signal calls buttonDeleteSelectionClicked(). That method shows the confirm-delete sheet with the selected items and a "DELETECONFIRM" label. The browser widget has no key binding, so pressing Delete while it has focus does nothing. I want the key to go through that same method rather than a separate delete path, so the confirmation step cannot be skipped. I'll add a QShortcut on m_browser bound to QKeySequence::Delete and connect its activated signal to buttonDeleteSelectionClicked(). I'll give it WidgetWithChildrenShortcut context so that it fires only while focus is inside the browser or its child views. That way, the Delete key typed into the new-folder name field or another line edit is not taken over.

The test needs a real key event, so it pulls in QTest. It selects /Notes.txt, activates the window and waits for it, focuses the browser, and clicks Key_Delete. It then checks that the confirm sheet is visible, that it lists exactly "/Notes.txt", and that its label is Ln("DELETECONFIRM", 1). Finally it cancels and confirms the file still exists on the device. If window activation is flaky on some platforms, the wait assertion will show it.